The timber section window does nothing yet. Choosing a strength class, moisture, load duration and sharing gives no factors, no section properties and no permissible moment or shear. "Next >" writes nothing into the beam form, and reopening a saved timber beam shows nothing. The window should work out and list these figures for a section handed over by the beam form, write the section into the beam form, and restore a committed choice. The restore must show millimetres even when the section units have changed. Timber beams cannot be designed until this works.

At present `TTimSectFrm` only makes its frame. The functions the beam form calls on it are empty bodies: `TimSectRestoreFromCommitted`, `TimSectShowStoredOptions`, `SetTimberSizeLabels` and `TimSectShowCurrentOptions`. The shared timber code has the strength-class table and the factor functions, including `TimberK7`, and the existing test covers those. Nothing turns a chosen grade, moisture, duration and sharing into section properties, permissible values, a result list or the beam form's section data.

I want the window's working separate from Qt, so that it can be tested without a widget. The controls become a plain `TimSectControls` snapshot inside a `TimSectState`, with the global `TimSectVars`. The handlers are free functions that read and write that state. The calculation reads its grade values, K1 and K3 back from the label texts, as the labels show them. That is why the expected figures here use the rounded K1 of 1.02. The Qt window then only mirrors the snapshot. I prefer this to putting the arithmetic in widget slots, because it is the only way to pin the numbers down without a display.

I will check the C16, wet, "1 Week", single, 47 x 150 case against its formulas. Ixx is b h³/12 times K1⁴, in cm⁴. The permissible bending stress is 5.3 × 0.8 × 1.4 × K7, with K7 = 2^0.11. The permissible shear stress is 0.67 × 0.9 × 1.4 × 1.5. The permissible E is 5800 × 0.8. EI is E·Ixx/1e5. The permissible moment is f·I/y with y = K1·h/2. The shear load is the shear stress times b·h·K1² divided by 1.5. GA is A·E/16/1.2. The result list carries its line count, 33, in line 0. I will pin the exact text of several lines, including "  EI = 66.39 kN-m²" and the permissible moment and shear lines.

"Next >" has to fill the beam form. It sets the description "47.0 x 150 C16 Timber", Ixx "1431", E "4640", GA "1773" and the member columns. In the working span data, rows 0, 13 and 26 get E, Ixx in mm⁴, y = 76.5, the area as listed in cm², Ry 0, and the timber depth and width. It also stores the moisture, duration, sharing and grade codes, the grade values, and a 14-line property list. I also add a check that `TimberK7(301)` is about 1.00508, so the formula above 300 mm is pinned by its value.

There are several edge cases. The grade combo has a separator at index 9. Choosing it must leave the current class and E alone. A zero width or a negative depth must empty the result list and leave the permissible moment unchanged. A stored line count may be damaged. A huge count is held to 50 lines, and a count that is no number gives no lines. Showing the stored options must still recalculate, so a damaged store still gives 33 lines, with the stored grade and sharing selected. Restoring a committed beam after the section units change to inches must still show the depth as "150.0". The size labels are always in mm, so the stored millimetre sizes must not be converted.

The header, the shared source and the Qt form all change together. The beam form's calls then reach real code. The tests need a fixture that resets the program state and sets the default model units, so each test starts the same way. A helper sets up the C16 case through the same click handlers the window uses.